When several key events land in the same frame, the script's key callback gets them newest-first. Keys pressed together come out reversed, and a press and release in one frame arrive release first. A game that tracks held keys, combos or a roll from one key to the next therefore sees a history that never happened. Key events set with game.setKeyCallBack should reach the handler in the order they happened, however many fall into one frame. The tests should check that exact order instead of accepting whatever a newest-first delivery allows.

The key tests today are written around newest-first delivery. The helper isNewestFirstOrder checks whether a delivered sequence could come out of a stack that was fed the pushes in order with pops in between. KeysPressedTogetherArriveNewestFirst accepts any such order for three keydowns sent in one xdotool run, and for the keyups it only checks that each event is a release. The per-event test has a comment saying a press and release landing in the same frame would be delivered release first, which is why it sends one event at a time. So the test suite records the behaviour I want to get rid of. The engine side probably collects a frame's key events in a last-in-first-out structure and drains it from the top. That needs a look where the events are queued, and changing it to drain oldest-first is the real fix. The test file here is rewritten to pin that down.

I drop the stack helper and the loose test entirely. Their replacement, KeysArriveInTheOrderTheyHappened, compares against one exact expected list. In-order delivery has a useful property: the handler sees the same sequence whether the X server puts the events in one frame or spreads them over several. I no longer need to enumerate the orders that different batchings allow. A single equality check on the eight events is deterministic and also catches any reordering.

That check only proves something if events really do share a frame. If frames run as fast as possible, each event may land alone and a LIFO queue would pass unnoticed. So the fixture sets CORVEX_TEST_SWAP_HZ to 60, which holds swaps to a 60 Hz display's pace; the window test uses the same variable to pace frames. I also pass --delay 0 to each xdotool key step so xdotool adds no pause of its own between keys. Each step becomes its action, "--delay", "0", and the key, built by a small lambda so the calls stay readable.

The sequence covers the cases that matter. First come three presses, q, w and e (81, 87, 69). Then, in a second run, comes a roll: q released, Right pressed (39), w released, Right released and e released. Interleaving a press of a new key between releases of held ones is exactly what reversed delivery would scramble. A reversed order would show Right released before it is pressed, or a release ahead of its own press. Both runs are asserted to exit 0 before waiting for all eight events. On failure the message includes the game's output so far.

The per-event test PressAndReleaseArriveAsVirtualKeyCodes stays one event at a time, since it checks each keysym's code as it arrives. Its comment no longer claims that releases come first; it just says each event is checked as it comes. The setting in the fixture also applies to it, which is harmless because it waits for each event before sending the next.

Beyond this file, the queue in the engine has to change to first-in-first-out. The swap-pacing variable has to exist in the runtime, and the window test exercises it separately. I should check that nothing else relied on the old order.